Calculate now runs on a worker instead of blocking the window. The export and print commands don't account for this. AVL and CSV export, the lift plot, the wing template export and print, and the aircraft print all need results with their lattice. When the results were only loaded from a file, these commands start a calculation and then look at the result straight away. That result is not there yet. They should wait until the run has finished and go ahead only if it completed. They should still do nothing when there are no results at all.

Today `calculatedWithLattice` returns false when `aircraft.ResultsValid` is unset. If the solver data is missing, it calls `Button4Click()` and then returns whether both `ResultsValid` and `SolverDataValid` hold. Each command that needs the lattice begins with that check: `ExportAvl1Click`, `ExportCsv1Click`, `LiftPlot1Click` and `templateOfChosenWing`, and behind the last one the template export and print. `Button6Click` has its own copy of the same logic. All of this assumes `Button4Click` calculates synchronously. Now `Button4Click` only starts the run on the worker, so right after the call `SolverDataValid` is still false. With stored results, the user would click Export, a calculation would begin, and nothing would be exported.

A boolean check can't express "after the run". So I'm turning it into `withLattice(std::function<void()> then)`. With no results it returns at once. When the solver data is already valid it calls `then` directly. Otherwise it hands a wrapper to `calculateThen`, and the wrapper checks `ResultsValid && SolverDataValid` again before calling `then`, because a run can fail or be cut short. Each click handler becomes a one-line call to `withLattice`, and its old body moves into a private method: `exportAvl`, `exportCsv`, `exportTemplate`, `printTemplate`, and `printAircraft` for `Button6Click`. The lift plot is small enough to stay inline as a lambda. `templateOfChosenWing` drops its check, because both of its callers now reach it through `withLattice`. I also considered spinning a local event loop inside `calculatedWithLattice` until the run finishes. I'm not doing it: re-entrancy during a modal wait is exactly what the worker design is meant to avoid. The benchmark does a similar spin, but only as a test harness.

Edge cases. A click while a run is already going: `calculateThen` returns early when `calculating` is set. In that case the `then` is dropped, and the user has to click again. That seems acceptable for now, but it needs checking that the queued `afterCalculation` can't be overwritten by a later call. The lambdas capture `this`. That is fine because the form owns the run and outlives it, though the worker's finish path should still get a look to confirm it calls `afterCalculation` only after a complete run and clears it.

Elsewhere, the header needs the new declarations and the `afterCalculation` member. The calculation file needs `calculateThen`, plus a `calculationRunning()` query so tests and benchmarks can wait. A test should load a file with stored results and trigger CSV export with the dialog stubbed. It should then assert that the file dialog appears only after the run finishes, and that a failing run never reaches the dialog at all.